The transmission drawing code does not match the project's formatting style. Trailing comments on the constants are aligned wider than needed, and one marker-drawing statement runs past the line width. The file should be brought in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In the picture file, the trailing comments on kMargin and kDash sit in a wider column than the formatter would choose. The single-line `if (c.markerT) canvas.DrawDisc(...)` in DrawCurvePanel runs past the column limit. The probable cause is that this code was written by hand and never run through the formatter. Other transmission files have the same drift: aligned member comments in TransmissionTab, a long UsageError throw, and wrapped calls in FillState and ShowControls. I reformat those files too. The result should be what the formatter produces, not a layout I choose by hand.

This work is purely about whitespace and line breaks. The if keeps its braceless single statement, only split across two lines, so the disc is still drawn only when markerT is set. No test of behaviour should change. The useful check is that the formatter reports no differences and that the build and existing tests pass unchanged.